The test suite is meant to run on Windows as well as on Unix, but several scanner and folder tests are written as if every platform behaved like Linux. They pass plain UTF-8 strings straight to std::filesystem. They expect "windows" and "Windows" to be two different folders. They expect a folder to be deletable while it is being listed. On Windows these assumptions break: accented names such as "Été" come out wrong, folders collide, and deletion fails. The tests should express the same behaviour portably, so that they check the scanner on every platform.

Today the scan-folder tests build paths from the fixture's string helpers, such as root.file(rel), and hand those std::string values directly to std::filesystem calls: create_directories, last_write_time, resize_file, the symlink creators, remove_all and permissions. The project's strings are UTF-8. The fixtures use names like "vidéos" and "Été", and the temporary root may contain non-ASCII characters too. On POSIX, a narrow string goes into a path unchanged, so this works. On Windows, constructing fs::path from a std::string decodes it with the active ANSI code page, not UTF-8. Any byte above 0x7F then turns into the wrong wide characters. The test creates a folder under one name while the code under test, which reads UTF-8, looks for another.

The fix is to route every fixture path that reaches std::filesystem through a single conversion that treats the bytes as UTF-8, test::pathFromUtf8. I prefer one helper shared by all the test files over scattering fs::u8path calls. u8path is deprecated in C++20, and its replacement wants char8_t strings that the rest of the code does not use. A helper also gives one place to fix if the conversion ever needs to change. The same substitution applies in the folder-reader, drive-survey, media-scan and folder-list tests, wherever a fixture's file() result goes into a filesystem call.

The system-folder test needs more than a path conversion. It currently creates "Windows", "Program Files", "System Volume Information", "windows" and "PROGRAM FILES", then expects only the two case variants to be walked. On a case-insensitive volume, "windows" is the same folder as "Windows", so the expectation cannot hold there. I keep the portable part for every platform: the three exact names are skipped, and a near miss, "Windows.old", is still walked. That near miss pins down exact matching rather than prefix matching. The case-variant check moves under #ifndef _WIN32, where those names really are separate folders, and the expected result there includes all three walked entries.

The deleted-while-scanned test removes a, b and c from inside the callback while the scanner is reading one of them. Windows refuses to remove a directory that has an open listing handle, so the throwing overload of remove_all aborts the test. I switch to the error_code overload and add a comment saying the folder being listed may survive while the others go. The intent stays the same: the walk must tolerate folders disappearing under it, even if one of them does not actually disappear.

In the drive-survey tests I also stop assuming the query root is just the path with a trailing slash. QueryDisk should ask the provider for the root its text names: "d:" becomes "D:\\" on Windows, and the path itself on Unix. The test now checks label and serial as well. The missing-root case uses another fixture directory instead of "/absent", which is not a meaningful absolute path on Windows.

What the tests should pin down after this: the same media listings on both platforms for names with accents; exact-name skipping of the three system folders; case sensitivity checked only where the filesystem has it; and a scan that still completes when folders vanish mid-walk. The symlink and permissions tests still need a look on Windows, since creating links and changing permissions behave differently there. The conversion alone does not settle whether those tests are meaningful on that platform.